The pattern-matching collation tests use fixture names such as I55S4Machines, I55S4Collation and I55S4Elements. These opaque codes say nothing about what is being tested. Test output and failure reports are hard to read, and filtering a run by name means knowing the code. The names should say what each group covers: the matching machines, matching under a byte collation table, and matching by collation elements. They should fit the descriptive names the other test files are getting in the same sweep. Test behaviour and coverage must stay exactly as they are.

This file has three fixture classes. I55S4Machines derives from adu_test::StringTest, owns a TearDown, and compiles and runs patterns against values with one machine. I55S4Collation derives from it. Its SetUp calls the base SetUp, selects ISO88591 and points cb_.byte_collation at a ByteTable. I55S4Elements also derives from the machines fixture and adds like16 and similar helpers for UTF-16 patterns. Each TEST_F names one of these fixtures. One test, CodeUnitDifferencesAcrossSegments, uses the base machines fixture directly. Nothing in the names tells a reader what area they cover.

I want names that describe the subject. PatternCollationMachines is the shared base. PatternCollation covers matching against a byte collation table, and PatternCollationElements covers collation elements. The shared prefix keeps the three together when tests are listed or filtered with a pattern like PatternCollation*. The suffixes keep them apart. This follows the other test files in the same sweep, where I60RunTest becomes InterpreterRun and I63Differential becomes PatternDifferential.

The obvious shortcut is a bare word like Collation or Elements. I avoid it because GoogleTest needs fixture names to be unique across the test program. Two different classes registered under one suite name in separate translation units cause a clash or an ODR problem. That holds even if this file wraps its classes in an anonymous namespace, which it probably does, as a neighbouring file does. The registration name is global, so short generic names are risky. PatternCollation also has to stay distinct from PatternDifferential in another file, and it is. I leave the test names unchanged: ElementsFromTheData, SetsByWeight, HandBuiltPrograms, NeedsTheTable and the rest are already descriptive. Two fixtures both have a HandBuiltPrograms test, which is fine because suite names qualify them.

The rename has to be complete inside the file. The base-class clause of I55S4Collation has to change, and so does the explicit I55S4Machines::SetUp() call in its SetUp. The derivation of I55S4Elements and every TEST_F first argument change too, including the one that uses the base fixture directly. If any reference is missed, the build fails, so the compiler catches partial work.

Outside this file, something may select these tests by their old suite names. A CI filter, a skip list or a script with --gtest_filter=I55S4* would stop matching. It would quietly run nothing rather than fail. That still needs a look across the project. The other fixtures being renamed in the sweep need the same search for their old names.

No new test is needed because behaviour does not change. The check is that the suite builds and lists the same number of tests as before, now under the new suite names. No old I55S4 name should remain in the listing. Every test should pass as it did, including NeedsTheTable, which relies on PatternCollation's SetUp setting the table before it clears it. If GoogleTest reports a duplicate fixture name, that means a collision with another file and the name has to be reconsidered.